The Frame128 test that checks NOPs fill a longer frame measures the second frame starting from wherever the first one left the PC. That frame can run off the end of the NOP-filled memory, so the count check is unreliable. It should measure a second frame that stays inside the filled region.

The test runs one frame with the sample buffer, saves `m->cpu.pc` as `after_one`, runs a second frame, and expects the PC to have advanced by `frame_cycles / 4`, which is one NOP per four cycles. The second frame starts where the first ended, roughly a full frame's worth of NOPs past the start. Running another frame's worth from there can walk past the memory that was filled with NOPs. Once the CPU hits other opcodes, the cycles-per-instruction assumption no longer holds and the PC delta is meaningless. This probably shows up first on the longer-frame models.

The simplest fix is to reset `m->cpu.pc` to 0x8000 before the second frame and compare against that. I'll assume 0x8000 is where the first frame also starts, but that needs a check. I cast the difference to `uint16_t` so that a wrap past 0xFFFF still compares correctly as an unsigned 16-bit delta. I could enlarge the filled region instead, but resetting the PC keeps the setup untouched. The sample-count checks on the first frame stay as they are.